The interrupted-write library test reads back the exported and imported libraries through paths kept as UTF-8 strings and handed straight to the row reader. On Windows (and under Wine), where a narrow string is not read as UTF-8, that can open the wrong file once a path holds non-ASCII characters. The test should check the same files the commands wrote.

In InterruptedWriteIsRolledBackByTheNextCommand, strForExport and strForImport are library paths held as UTF-8 std::strings, as Crashed returns them. They go to the library commands as text, which is correct. But the checks then pass the same strings directly to testfiles::Rows. Rows probably takes a filesystem path, so the string is converted implicitly. That conversion uses the platform's narrow encoding, which on Windows is the ANSI code page, not UTF-8. If the fixture's temporary directory has any non-ASCII character in it, the test reads a different path from the one the program wrote and fails, or reads nothing.

The fix is to convert explicitly with PathFromUtf8 at both Rows calls. That mirrors the Utf8FromPath calls the test already makes in the other direction. I am not changing Rows to accept a UTF-8 string, because other callers probably pass real paths.

Both checks should keep their meaning. The export must still equal the rows read before, and the import must still have one more row than before. Other tests that hand a UTF-8 string to a path parameter in the same way still need a look.